This source file still contains unresolved merge-conflict markers around PortInText and PortBefore, so it does not compile. Both functions are wanted: HEAD's PortInText for formatting a port name inside surrounding text, and main's PortBefore for sorting ports by name. The build needs to work again.

The file has a leftover conflict block. The HEAD side defines PortInText, which builds a name, upper-cases it when the system is PortSystem::kWindows, and passes it to Compose with the before and after text and the width. The main side defines PortBefore, which orders two PortEntry values by CompareNames on their names. The marker lines are not valid C++, so the compiler stops here. The two sides do not overlap: each adds a separate function. So the right resolution is to keep both, not to pick one.

I'll remove the three markers and put a blank line between PortInText and PortBefore. SortPorts comes right after and probably depends on PortBefore, so that function must stay defined before it. Callers of PortInText elsewhere need it to stay too. A sibling file has the same kind of conflict in GetECUByte, and it gets resolved together with this one. The key check is that the file builds. A small test should confirm that SortPorts orders entries by name.